When the sweep of the new projects' folders finds the folder record locked by another program, it names the process holding the lock. It does this by reading the system's lock table right there, with no limit on how long that takes. On a machine with a long lock table, that lookup can take many seconds and hold the whole sweep up. The report should still name the holder when it can be found quickly. Past a few seconds it should just say the record is locked, without the process number, and not keep the sweep waiting.

In this file the lock-wait code already avoids the problem. A local HolderLookup class starts platform::lockHolder on a detached thread through platform::startThread. It keeps the result behind a mutex in shared state and stops counting on the lookup five seconds after it was made. If no thread can be started, it marks itself done and the holder stays unnamed. The folder record's recordTrouble, for the EWOULDBLOCK case, still calls lockHolder(record) directly and blocks for as long as the lookup takes. Only this file has the bounded lookup, so the fix is to move HolderLookup into the platform's LockHolder header and source, next to lockHolder. Then this file and the folder record can share one copy.

The lock-wait here polls with holder() and over() on each round, so it needs no new behaviour. It only drops its own class and the includes that only the class needed: chrono, memory, mutex, system_error and thread. Its m_lookup member becomes a std::optional<platform::HolderLookup>. recordTrouble is not polling. It has to block, but only up to the bound. So the moved class gains a condition variable in its State, which the thread signals after setting done. It also gains an awaitHolder() that waits until done or the deadline and then returns holder(). Because holder() checks the deadline again, a result that arrives after the bound still comes back as nullopt, which keeps the two calls consistent. I am keeping the five seconds as the default bound but making it a constructor parameter in milliseconds. State can stay an incomplete type in the header, so the header does not need mutex and condition_variable.

A test should pin down that awaitHolder gives the same pid as lockHolder when the lock table is one given through readLockTableFrom. The case with no thread and the deadline case both return nullopt through the same path as before.